When a timing calculation starts, the catalogue database is opened and checked for readability only when the first pass needs it. This happens on the program's thread, so the user waits for the open and for a read of every table before any work begins, and a catalogue with many tables makes that wait longer. The opening should overlap with the wait dialog coming up. The outcomes must not change: a sound catalogue opens, a missing one gives the "cannot open" message, and a damaged one gives its error report. The library's message boxes must still appear on the program's thread, in order.

Today `openTimingCatalogue` calls `Open_ODBC_DB` and, on success, `dblink::unreadableCatalogueReport` with `catalogueMessageBox` as the handler. On an unreadable report it closes the connection and shows the report. If the open fails, it shows "Kann DatenBank %s nicht öffnen". All of this runs synchronously inside the first pass of the loop in `TimingMain`. The check underneath, `catalogueReadFailure`, runs one `SELECT COUNT(*)` per table, so the delay grows with the size of the catalogue.

I will start the opening on its own thread just before the loop, so it runs while the wait dialog comes up, and collect the result where `openTimingCatalogue` is called now. The difficulty is that the library's message-box handler is global and gets invoked from whichever thread is opening. Boxes shown from the worker would appear on the wrong thread, and could overlap the program's own output. So the opener installs a handler that only records each box's text, caption and icon. `finish()` joins the thread, restores the program's handler and replays the held boxes through it in order. It returns an outcome with an `opened` flag and an optional `unreadable` report. The reporting of that outcome, including the German message, stays in this file, so the user sees what they saw before.

Some edge cases need handling. If the run leaves before the first pass, the destructor must still join the thread, close a connection it opened and restore the handler. A damaged catalogue must be closed on the worker before the outcome goes back. Separately, I will batch the counts in the check with `UNION ALL`, up to 100 tables per statement, which keeps well inside compound-statement limits.

Tests should pin down several things. A sound catalogue is readable through the library after `finish()`, and the restored handler receives later boxes on the calling thread. For a missing source and for a noise-filled file, no box appears before `finish()`, and every box appears afterwards on the program's thread. A catalogue with 250 tables still passes the check.